While the pen is down on a dialog, tracking only notices a later move, or a second tap right after release, when that message is at the very front of the input queue. Any unrelated message queued ahead of it hides it. Moves then get processed one by one instead of being coalesced, and quick double taps are missed. Pen input should be found wherever it sits in the queue.

TrackPen peeks at the head of the thread's queue with PeekInput(next, false) in three places. It does this to skip a WM_MOUSEMOVE when a later pen point follows, and twice after release to check for a queued WM_LBUTTONDOWN that signals a second tap. The first of those release checks comes after WaitForInput(kReleaseWaitMs). In every case only the first message is examined. So a timer or paint message queued in front of the pen message makes the check fail, even though the pen message is waiting right behind it. I can't simply loop PeekInput with remove, because that would pull messages out of the queue that belong to others.

I'm adding a filtered lookup to IWindowServices, FindInput(message, first, last), which leaves the message in the queue. The platform version is PeekMessageW with a min/max range and PM_NOREMOVE. The move check uses the range WM_MOUSEMOVE to WM_LBUTTONUP, so a later button-up still counts as a following point, as IsPenMessage presumably allowed before. Both tap checks use WM_LBUTTONDOWN on its own. Any fake or test implementations of IWindowServices will need the new method, which still needs a look. Tests should queue an unrelated message ahead of the pen message. They should confirm that the move is coalesced and that m_secondTapQueued gets set with the button-down's time.